ErpSession's connect and setTraceFile report failure in inconsistent ways. connect returns a bare bool, so callers must look the cause up elsewhere. setTraceFile fills an optional error out-parameter that callers can skip. Both should hand back the failure and its cause together, like the rest of the code moving to a single result style, so a failure cannot be dropped silently.

Today connect re-reads the settings, closes and reopens the primary connection, and opens the watch connection only if the primary opened and withWatch is set. It then returns m_primary.isOpen(). The cause lives on the connection's lastError(). ErpConnection::open is moving to Result<void> and lastError() is going away, so a bool from connect would throw the cause away. I'll return the primary's Result directly. The watch open's result is deliberately discarded, because the failure window watches its state rather than this return value. setTraceFile takes an optional QString* today and returns true for an empty path. I'll drop the out-parameter and return the SqlTrace::open error. The trace is still reset first and still handed to both connections, so a failed open leaves no trace attached.

The header comments must say the call succeeds or gives a cause instead of "true"/"false (with *error)". Callers of both functions need a look. The tarvel-report main can pass traceFile unconditionally, because an empty path succeeds. Tests should pin down three things: an empty path succeeds, an unwritable path fails with its message, and a dead server fails connect with the primary's error and leaves the watch connection closed.